The test FailedRewriteKeepsTheOldFile says it checks what happens when the locale cannot encode a value. Its sample file starts with a leading mark, so the file is probably not handled in the locale's encoding at all. The test should cover the case its comment describes.

Right now the test writes SAMPLE to disk unchanged. It opens it with IniFile, sets a value holding a lone surrogate, String(L"\xD800", 1), and expects the rewrite to fail and leave readRaw(file) equal to SAMPLE. SAMPLE begins with three bytes that are most likely an encoding mark. If so, IniFile probably reads and rewrites the file in the marked encoding and not in the locale's encoding. The test would then pass or fail for reasons that have nothing to do with the locale being unable to encode the value.

I don't want a second sample constant that has to be kept in step with the first. I will take SAMPLE.substr(3) once, write that, and compare the file with the same stripped string afterwards. Both the write and the expectation must use it, or the content check will fail against the original bytes. The rest of the test stays as it is. It still has to pin down three things: the failure is reported, the file's bytes are untouched, and in non-debug builds close() does nothing and getString returns the default because the object is already closed.